A TIFF whose JPEG-compressed strips are damaged can still open without complaint and show wrong pixels. This happens in two cases. First, a strip can contain stray bytes before a marker and then have its data cut short. Libjpeg passes on only the first warning of a strip, so the stray bytes are reported and allowed, the cut goes unreported, and the lower rows come out grey. Second, a strip can hold a JPEG frame shorter than the strip. Libtiff only warns about this, and the rows the frame never covered keep whatever the buffer held.

Both files should be refused as damaged, the same way the program's own JPEG reader refuses such data, and they should still print nothing on the terminal.

Today `onWarning` formats each libtiff warning and passes the text to `jpegDataDamaged`, which looks for a few libjpeg phrases. "Corrupt JPEG data" counts unless it mentions extraneous bytes. "Premature end of JPEG file", "Inconsistent progression sequence" and the SOS-parameters message also count. The allowance for extraneous bytes assumes every later problem gets its own warning, but libjpeg emits only the first warning of a strip and merely counts the rest. So stray bytes followed by a data cut reach us as one harmless-looking message. Separately, libtiff's own "Improper JPEG strip/tile size" warning is not checked at all, even though the missing rows it describes are garbage.

I could keep matching phrases and drop the extraneous-bytes exception. That still depends on libjpeg's wording staying the same. Instead I'll pass the `module` argument through and treat any warning whose module is "JPEGLib" or "LibJpeg" as damage. Those are probably the names libtiff uses for warnings relayed from libjpeg in JPEG and old-style JPEG strips. On top of that, I'll treat the strip/tile size text as damage. The module can be null, so I check for that first. Stray bytes alone will now refuse a strip too; that matches what the JPEG reader does and is acceptable. The comments on `Messages::damaged` and on the test need updating to cover the shorter-frame case.

The test rows should cover the following. A grey 301×203 JPEG with three bytes inserted before the SOS marker and its data then cut, stored as a single strip. A 48-row grey image in 16-row strips where one strip holds an 8-row frame, placed once in the first strip and once in a later strip, so that neither position is treated differently. Each row must be refused as damaged, with nothing printed.